The chip-operation journal does not reliably produce valid JSON. It copies every byte above 0x7f into the line unchanged, so an image file named in another code page gives a line that is not valid UTF-8, and standard JSON tools reject it. The reader is hand-rolled: it can only read strings and plain integers, and it decodes `\u` escapes wrongly. Every line should be valid UTF-8 while the exact original name can still be recovered. Each entry should also say who ran the operation, on which machine, and whether the bytes used were really the named file's.

Today `toJson` builds the line by hand. `appendString` escapes quotes, backslashes and control characters, but passes every byte of 0x20 and above straight through. A `file` or `device` name that is not UTF-8 therefore lands in the journal as raw bytes, and the line is not valid JSON text. `fromJson` is just as narrow. `readValue` accepts a quoted string or a run of digits and minus signs, nothing else. Its `\u` handling casts the four hex digits to one `char`, so any escape above 0xff is mangled. A boolean in the line makes the whole parse fail. The loop also accepts a line as long as it reaches a closing brace, whether or not the entry makes sense.

I want to write booleans (`edited`, `image_changed`) and two more names (the operator's login and the host name). I also want lines from other tools to stay readable, so extending the hand-rolled parser is the wrong path. I will use nlohmann's `ordered_json`, so the fields keep the order they are written in, which makes the file easy to scan. Parsing goes through `json::parse` without exceptions, and a discarded or non-object result is rejected.

The real question is how to store a name that is not UTF-8. Silently replacing bytes loses the exact file name, which is the one thing a journal of which image went where must keep. Escaping the raw bytes some other way would break the "valid UTF-8" promise. So for the four outside names (`device`, `file`, `operator`, `station`) I write the value as-is when `utf8::valid` holds. Otherwise I write the `utf8::repaired` form and add a `<key>_bytes` field holding the exact bytes in lowercase hex. That keeps the line human-readable and lossless. The remaining strings are produced by the program itself, so I only pass them through `repaired`. I then dump with `error_handler_t::strict`, because by that point nothing invalid should remain and I would rather fail loudly than drop bytes quietly. The hex encoder is the same loop `sha256Hex` already uses, so I factor it into one helper and let `sha256Hex` call it.

When reading, I take each known key if it is present and ignore unknown keys. A `get` of the wrong type throws, and I catch `json::exception` and return false. After the plain fields are read, any `_bytes` field that decodes cleanly overrides the repaired text with the original bytes. Odd-length or non-hex input leaves the repaired text in place, and uppercase digits are accepted. Lines written by the old writer can contain raw code-page bytes, so I repair the whole line before parsing if it is not valid UTF-8; those names come back with U+FFFD rather than making the line unreadable. I also reject an entry missing `time`, `operation` or `result`, and only assign to `out` on success, so a failed parse leaves the caller's entry untouched.

Other parts have to move with this. The header needs the new fields and the UTF-8 promise. The session needs to fill in `edited`, `imageChanged`, `operatorName` and `station`, and replace `journalFile` with a record of the file the image was last loaded from or saved to. The utf8 helpers must exist with the `valid` and `repaired` semantics I rely on, which I still need to check.

Tests should pin down the following:
- A file name with bytes invalid in UTF-8 round-trips byte for byte, and the output line passes a UTF-8 check.
- A valid name writes no `_bytes` field.
- An old-style line with raw bytes still parses, with U+FFFD in place of those bytes.
- Unknown fields are ignored.
- A string in `slot` or a missing `result` makes `fromJson` return false.
- `sha256Hex` output is unchanged.